On Windows, asking to open a folder on the desktop always opens Explorer, even in a session with no visible desktop, such as a remote shell or a service. The window then appears where nobody can see it, and the call still reports success. The call should fail in such a session so the caller can say so. Separately, dropping into a shell in a folder should find a shell given as a bare name through PATH, the way a typed command would be found.

OpenFolderOnDesktop assumes Windows always has a desktop and hands the folder straight to ShellOpen. In a session whose window station is not visible, Explorer starts out of sight and the call returns true. I can detect this up front. GetUserObjectInformationW with UOI_FLAGS on GetProcessWindowStation gives USEROBJECTFLAGS, and a station without WSF_VISIBLE has no desktop the user can see. If that query itself fails, I fall through to ShellOpen rather than refuse. An unknown station is better treated as the ordinary interactive case.

In RunShellIn, CreateProcessW currently receives shell.c_str() as the application name. With an application name, Windows does not search PATH, so a bare name like "cmd.exe" would presumably only be found in the current directory. Passing nullptr lets CreateProcessW take the program from the first word of commandLine and search for it. That only holds if commandLine already begins with the shell, quoted where needed. I should check how it is built. A test should pin that a bare shell name still starts the shell and that it runs in the chosen directory.